The Quillnook tray icon currently has no name. Its tooltip is empty, and screen readers have no title to announce for the tray item or its menu, so users can't tell what the icon is. Both the icon and its menu should identify themselves as "Quillnook".

StatusItem currently calls setToolTip(QString()) on its QSystemTrayIcon. Hovering the icon therefore shows nothing, and the desktop gets no title to present. I want the tooltip to read "Quillnook". I also want the tray item's title to be the same name wherever the desktop and screen readers show it. In main() I'll set the application display name to "Quillnook" next to the existing application name. That is probably what the tray host uses for the item's title, and it's cheaper than tuning the platform integration. The menu also needs an accessible name of "Quillnook", so that opening it announces whose menu it is. I still need to confirm where that is set, either in StatusItem or through Qt's defaults.

For the test, I'll add a case next to the shortcut checks that builds a StatusItem. It should assert that trayIcon()->toolTip() and menu()->accessibleName() both equal "Quillnook". That pins the visible name and the accessible name to the same value, so neither can silently go blank again.